When the system clock jumps, for example by starting far ahead of the newest recording ledgers or being set back while running, retention could delete recordings by a wrong date. The operator also gets no alert about it. Retention should hold off and an alert should say why. A second alert should follow when the clock is trusted again.

The alert coordinator already delivers events such as the disk guard's. It has no event for the clock. The retention side is getting a clock watch that decides trust from the newest ledger time and from monotonic jumps, and it emits a change when trust flips. That change has to reach the operator. I add a coordinator method taking whether the clock is trusted, since when, a detail text and the affected loggers. It delivers "clock" marked as a problem when the clock is in doubt and "clock-ok" as a recovery when it is trusted again. The doubt message says what stops: retention and the disk guard do not delete. It also says how to resume, which is the "Jam sudah benar" button in the Retensi dialog.

I deliver at once instead of batching as the disk checks do. Trust changes rarely, and deletions wait on it. The test should pin a single "Jam sistem diragukan sejak" log line, with the detail naming either the ledger horizon or a one-hour backward step. It should also pin the alert command receiving "clock 1".